Drawing a picture in the disabled (embossed) style costs far more than it should. Each call does full per-pixel work over the whole requested block, even when the destination only shows a small part of it, such as a scrolled or partly covered control. It also runs the complete transparent-paint routine twice, once for the highlight and once for the shadow. Disabled drawing should cost roughly what the visible area needs. The result must look exactly as it does now, including the highlight along the top and left edges of the visible area.

Right now `PaintDisabledDC` reduces the source to two levels, swaps the DIB colour table so dark source pixels read as set bits, and then copies that into `hdcMask` twice. The first time, the mask DC's background colour is the highlight and its text colour is a key picked by `chooseKeyColor`. The second time, the background is the shadow. After each copy it calls `PaintTransparentDC` onto `hdcWork` with that key left out, at (1, 1) for the highlight and at (0, 0) for the shadow. So every call pays for two extra colour copies of the mask plus two full runs of the transparent routine, each with its own comparisons against the key. All of that covers the whole Width by Height block, however little of it the destination can show.

The key step exists only so that the transparent routine can tell "paint here" from "leave alone". The mask already says that directly, because its set bits are the dark source pixels. I can skip colouring it and paint through it with a raster operation instead. I select a solid brush of the wanted colour into `hdcWork` and use the operation D xor (S and (P xor D)). That gives the brush where the source is white and the destination where it is black. For the monochrome mask to read that way, `hdcWork` needs text colour black and background white, so set bits come out white. I set those colours and restore the old ones afterwards. A small helper, `paintThroughMask`, creates the brush, does the blit, and deselects and deletes the brush, so no GDI object is left behind. With that, `chooseKeyColor`, the candidate array and the `<array>` include all go, along with the second copy into `hdcMask`. Calling the now-clipping `PaintTransparentDC` twice would still build its own masks and work bitmaps per call, so I am not keeping it here.

The other cost is area. `detail::clipToDestination` cuts the block to the destination's clip box and moves xSrc and ySrc with its top-left corner. I call it at the top with a margin of 1, because a highlight pixel comes from its upper-left neighbour. If I clipped tightly, a visible pixel on the top or left edge of the clip box would lose the highlight its neighbour outside the box should give it. The extra column and row are drawn into the work bitmap and then clipped away on output, which does no harm.

The edge cases are mostly handled inside that helper. Empty or negative blocks pass through unchanged, as do destinations whose mapping mode is not MM_TEXT and clip boxes that cannot be read. A block too large for a work bitmap is left whole, so it is refused exactly as before. When the block has a size but none of it shows, I return before creating anything. The mask DC still takes the source's mapping mode, so reading the two-level image is unchanged.

Nothing else in this function should need to change. The two-level reduction, the copy of the destination into `hdcWork`, and the final SRCCOPY back stay as they are. The `GetSysColorBrush` changes elsewhere are unrelated to this path.

Tests should pin down several things. An unclipped disabled draw must be pixel-identical to the current output. A highlight or shadow that equals black, red or blue must still appear where the source is dark. With a clip rectangle set on the destination, the pixels inside it must match the unclipped result, including the highlight on the clip's top and left edges, which comes from pixels just outside. A block that is entirely clipped out must leave the destination untouched. The work DC's text and background colours must be restored, and repeated calls must not grow the GDI object count.